The VNA distance-to-fault cable page has no way to reach the application's cable list. Choosing a cable should fill in the setup's Vp and its loss at the centre frequency, and that value has to reach the board and the fault display. Today the screen layer cannot see which cables are loaded.

The screen talks to the application only through IScreenServices. That interface already hands out the setup list, the setup environment and the app measurement, but nothing about cables. CCelvaneApp owns the list behind GetCableList(), so the cable dialog the VNA screen opens through IVnaEntries::CableList has no list to show. I'll add a virtual GetScreenCableList() to IScreenServices that returns the head of the list, or null when no list file exists. A forward declaration of CCableType keeps this header light. The default returns nullptr, so test rigs and other services don't have to implement it, and CCelvaneApp overrides it to forward GetCableList().

I'm not including the app header or passing the list through the entries object at construction. The list can be reloaded, so the screen should ask for the head each time the page runs. Callers must accept null and still open the dialog with an empty list. Tests should check that the list the entries receive is exactly the one the services return, including null. They should also check that cancelling the dialog leaves Vp and loss unchanged.